Text that begins with U+FEFF is written as plain UTF-16, so its first two bytes are 0xFF 0xFE, which readers take as the mark of compressed text, and the value reads back garbled. Also, one- or two-character strings get "compressed" into a form no shorter, or longer, than plain UTF-16, which can overflow a short Text column. Such values must read back exactly or be refused clearly.

Today Encode compresses any non-empty string whose characters are all nonzero and at most 0xFF. The compressed form is the 0xFF 0xFE header plus one byte per character, so it costs three bytes for one character and four for two, the same as or more than plain UTF-16. I'll only compress when the string has more than two characters. That keeps a Text(1) column, which holds two bytes, from getting three. The plain path writes raw UTF-16 pairs, and a leading U+FEFF comes out as 0xFF 0xFE, which is the compression mark.

For that case I'll emit the marker, a zero byte that switches to two bytes per character, then the full UTF-16 text. In that mode a character whose low byte is zero would read as another switch, so I refuse it. When compression isn't allowed, as for a long memo, the marked form isn't available either, so I refuse that too. Encode therefore returns std::optional. The database append path has to fail with a message when it gets nothing back. Catalog names are dereferenced directly, so checkedName must reject names that start with U+FEFF. Tests should read U+FEFF texts back through libmdb as raw UTF-8, since QString::fromUtf8 would drop the mark. They should also check that a one-character value in a Text(1) column isn't stored compressed.